The formatting tests check a handful of awkward values but skip the ordinary boundaries where bugs usually appear. Compact token counts are not checked at zero, at each unit step (thousand, million, billion) or where rounding carries into a new digit. Grouped counts rest on a single example. Dollar amounts are not checked just below and at one thousand, or at the exact saturation point. UTC timestamps are not checked at the edges of the epoch day. I want all of these pinned as table cases, so a regression in any formatter names the exact input that broke.

The format tests are already table-driven. Each one loops over a list of value–text pairs and compares the formatter's output. Compact token formatting has cases for ties, carries and UINT64_MAX. Grouped formatting has only UINT64_MAX and one standalone check of 123456. USD formatting covers sign, rounding, NaN and infinity. The timestamp test covers the year extremes and leap day, but its loop prints nothing on failure, so a broken case does not say which instant it was.

What is missing is coverage of the plain boundaries. For format_tokens in compact mode I want 0, then 9999 and 10000 on either side of the step from two decimals to one. I also want 100000, 1000000, 1000000000, and 999999999999 as the top of the billions. The existing expectations show the house style: precision is chosen before rounding, so 99999 prints "100.0K" and 999999 prints "1000K". By the same logic 9999 should print "10.00K" and 999999999999 should print "1000B". I will write those as the expected text because they match the rule the current cases already commit to. I will not ask for a re-normalised form.

Grouped output needs its own small table. That means 0 and 999, which get no separator, then 1000, 100000 and 1000000. The separators should fall at the right positions whether the number has one or three digits before the first comma. This table takes over from the lone 123456 check, which covered only one digit count, so I can drop that check. The UINT64_MAX grouped check stays as it is.

For format_usd I add 0.07 as a small exact cents value, and 999.99 and 1000.0 on either side of the first thousands separator. I also add 1.8446744073709552e17, which is the largest cents count divided by one hundred, as a finite double. It should produce the same saturated text as infinity. That pins saturation at the exact limit and not only at the limit of the type. The timestamp table gains 86399999 as the last millisecond of the epoch day, -86400000 as exactly one day before, and -1000 as a whole second before the epoch. The last two check that flooring does not move values that fall exactly on a boundary. I will also stream the instant into the failure message, as the other loops already do.

One cosmetic point: the list of literal doubles in the exact-fallback test is laid out one value per line by the formatter. I will pack it into a few lines and fence it with clang-format off and on, as the other tables in this file already are. The contents and their order stay the same, so the random seed and the values pushed after them produce the same sequence.

No production code changes here. If any new expectation fails, the formatter needs a closer look, not a change to the test. What these cases must pin down is the point where each unit and separator starts, the precision chosen at each magnitude, saturation at the exact cent limit, and flooring at exact day and second boundaries before the epoch.